Two test files each define their own copy of a helper that caps file size at 64 KiB, so writes beyond it fail as they would on a full disk. The copies are almost identical and could drift apart. I want one shared definition that both the HTML/list tests and the atomic-save tests use. Disk-full behaviour should be tested the same way everywhere.

Today each of the two test files has its own struct SmallDisk. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 64 * 1024. Its destructor restores both. Because SIGXFSZ is ignored, a write past the cap fails with EFBIG instead of killing the process. The bodies match line for line and only the comments differ, so this is plain duplication. The same helper is probably wanted by more disk-full tests later. I'll move it into a shared header next to temp_dir.h under support, in the test namespace, and include it from both files. The atomic-file tests need a using-declaration for test::SmallDisk, as they already have for TempDir. The HTML tests already sit inside tomorine::test, so they need none.

Once the struct is gone, neither file uses <csignal> or <sys/resource.h>, so those includes go. The shared header has to include them itself and keep the fuller comment about EFBIG. I also need to confirm nothing else in these files relied on those headers. The existing DiskFull cases in both files should pass unchanged. That shows the shared helper behaves exactly as the two copies did, including restoring the limit and the old signal handler once each test ends.